Rebuilding a production index knows how to take a tag's key cheaply: straight from the record's bytes for a plain character field, or as four bytes for a CDX integer field. That knowledge lives only inside Write, as a private table and lambda, while TagKey still builds a fresh byte array for every key. Any other caller that asks for a tag's key (for example when a record is updated) pays that allocation per record per tag. The cheap path should hold wherever a tag's key is taken, with one place deciding how, and the keys written must not change.

Today TagKey returns a QByteArray by value. For a simple tag it calls NullableKeyOf when the index is CDX and the field is nullable, and otherwise KeyOf. For a compound tag it appends each field's bytes into a local array. It uses DBFCdx::IntegerKey for 'I' fields and the raw stored bytes for everything else. Write does not trust this for the bulk case. It builds a per-tag TKeyTaking table (Bytes, Integer or Made). It skips compound tags and CDX-nullable fields, picks Bytes for 'C' and Integer for 'I' under CDX, and falls back to TagKey only for Made. So the knowledge of which keys are free sits in Write alone, next to a comment saying that making keys cost more than sorting them.

I want TagKey itself to be the cheap path, so every caller gets it and the rule lives once. Its signature changes to return a const char* and take a QByteArray& room from the caller. For a non-nullable 'C' field it returns record + info.Offset with no copy. For a non-nullable 'I' field in a CDX index it resizes room to 4 and fills it with DBFCdx::IntegerKeyInto. Other simple keys are assigned into room from NullableKeyOf or KeyOf. A compound key resets room to length zero and appends into it, so its storage is reused across calls. The conditions match what the Write table used, so the keys reaching the sorters are byte-for-byte the same. One difference is that Write used to work out the choice once per tag, while TagKey now checks nullability and type on every call. That is a few comparisons next to the allocation it saves, and it keeps one source of truth.

Keeping TKeyTaking and adding a second fast path inside TagKey would duplicate the rule. A small per-tag cache object would add a type callers have to thread through. The caller-supplied buffer is the least machinery. Write then drops the table, the lambda and its integerKey and made buffers. It declares one room and passes FTags[t], record and room to TagKey inside the loop.

There is a lifetime catch. The returned pointer is good only until room is touched again or the record buffer changes. In the 'C' case it points into the chunk read from the file, and the sorter's Add has to copy the key before the next call. It probably does, since the old Bytes path already handed it a pointer into the chunk. The header comment on TagKey must state the lifetime plainly. Because there is no length any more, callers need the key length from elsewhere, presumably the tag's key length as the sorters already assume. A resize to zero keeps capacity, which is the reuse I want.

Every other caller of TagKey has to change to the new signature: declare a room and use the pointer before it next reuses that room. I still need to find them across the project and check that none holds two keys at once from the same room, for example comparing an old key with a new one. Such a caller needs two rooms, or must copy the first key out.

Tests should pin down that an index written after this matches one written before for each kind of tag. That covers plain 'C', 'I' under CDX and under the other index kind, a nullable field with and without null values, a numeric or date field, and a compound tag mixing 'I' and 'C'. A test that calls TagKey twice with the same room and different records should show that the second call yields the right key even when the first was longer. It should also show that a compound key does not carry over earlier bytes.